The bus-reset test checks that the simulated MS7391 scale keeps its memory and drops the lock across a reset. It does not check that the power-up counter in the machine data goes up. That counter is part of what a reset should leave behind, so a regression there would currently go unnoticed.

ResetAcknowledgesThenReenumeratesWithMemoryKept already reconnects through a fresh TSimHostPort. It then confirms the scale is unlocked, that bytes at 0x0300 survived, and that a command still answers. The device's PowerCycle bumps PowerUP in the machine data. It now reads and writes that record through ReadWireRecord and WireBytes rather than casting into the memory buffer. The simulator also now calls PowerCycle only after EnterBus succeeds. So the counter deserves a direct check here, where a real reset happens.

I read the two bytes straight from simulator memory at 0x8000 plus offsetof(TMS7391MachineData, PowerUP). Reading raw bytes pins the big-endian layout on the wire, not just a decoded value. I expect "0002" after this single reset, compared as hex text. Using offsetof needs cstddef, and the struct needs MS7391Records.h. I assume 0x8000 is where the machine data sits for this device code; that still needs confirming.